When saving a new equipment, the save also writes to the per-account sub-ledger tables. If that step fails, for example because an account exists without its sub-ledger table, the failed save should leave no trace. The equipment must not be stored, the editor must keep its unsaved entry open and still marked as modified, and the list must stay unchanged. Trying again should never create duplicates, and once the fault is fixed a single save should store the equipment exactly once.

Saving an equipment probably inserts the row into equipments first and then walks the account definitions, writing a row into each account's accountable table. An account like Id 5 with no matching accountable5 table makes that second step raise an EDatabaseError. By then the equipment row may already be written. The editor's CurrentRecord may already carry the new Id, and the list frame may have appended the record or switched back to PanelList1. A retry then either inserts a second equipment or treats the record as existing, so the data drifts.

I want the whole save to be all-or-nothing. The equipment insert and the sub-ledger writes should run in one database transaction that is rolled back when anything throws. The in-memory state also has to be undone: CurrentRecord().Id goes back to 0, the editor stays the current view and stays Modified, and the result set gets nothing appended. The exception should still reach the caller, so the test can expect EDatabaseError. I prefer the transaction to deleting the half-written row by hand after a failure, because a manual cleanup misses whatever rows the sub-ledger loop wrote before it failed. The list refresh and the view switch must only happen after a commit.

The test creates the dangling account, reloads the account definitions and tries the save three times. After each failure it checks that equipments is empty, the Id is 0, the editor is still the current view and still modified. After the loop it checks that the result set is empty. It then creates accountable5, saves once more, and expects exactly one 车床 row, one record in the list, the list panel showing, and no message boxes.